A raise procedure installed in place of the default cannot reliably inspect the object being thrown. The C++ runtime only fills in the object's exception header, which holds its type among other things, when the throw actually happens. Until then the header holds nothing useful. Replacement raise procedures, and code that looks at OS-mapped exceptions before they are thrown, need to see a complete exception object, so the header must be valid earlier.

Today the wrapped __cxa_throw builds the register snapshot and hands the object, type and destructor to rtl::RaiseProc. Only afterwards, through RaiseObject and __real___cxa_throw, does the runtime write the header in front of the object. Code in RaiseProc that reaches the header therefore reads only the zeroes that __cxa_allocate_exception left there. The mapped OS-exception path has the same gap: it allocates with __cxa_allocate_exception, constructs T, and returns the triple without any header set up.

I will call the runtime's own __cxa_init_primary_exception, declared extern "C" here, from a small rtl::PrepareThrownObject helper. I will use it just before RaiseProc in the throw wrapper and in Mapped. That reuses the runtime's layout rather than writing header fields by hand.

One thing still needs a look: whether __real___cxa_throw, which probably initialises the header again, copes with a header that is already filled. It should just overwrite the fields. I also need to check that this entry point exists in the runtime we link against.

A test should install a raise procedure that reads the exception type through the header and confirm it matches, both for ordinary throws and for mapped OS exceptions. It should also confirm that the throw still reaches the right catch.